Posting to a flag group currently wakes every task sleeping on that group, not just the ones whose condition the new word satisfies. The command dispatch uses one bit per command socket, so each post for one task makes all the others wake, recheck and go back to sleep. I want a post to wake only the waiters it actually satisfies, with pend and post semantics otherwise unchanged. Separately, there is no way to tell how much of a measured start-up time consists of waits the system itself prescribes, such as the pause after a shell command or a reset pulse. I want that total to be available.

Right now OSFlagGroup holds the word, a mutex and a single condition on the monotonic clock. With one shared condition, a post cannot target a particular pender. It probably broadcasts, and every sleeper takes the mutex, re-evaluates its own mask and mode, and sleeps again. That is correct, but on the dispatch group the wasted wake-ups grow with the number of command sockets.

My plan is to register each pending call with its own wake-up: its mask, its mode and a private condition, linked into a list in the group. A post walks that list under the mutex and signals only the entries the new word satisfies, checking all bits for OS_FLAG_WAIT_ALL and any bit otherwise. I won't allocate these per call. I'll keep a fixed array of OS_FLAG_WAITER_SLOTS entries inside the group. Because the slots live as long as the group, a post can signal a slot after dropping the lock. If the slot has meanwhile been reused, the new owner just wakes once, rechecks and sleeps. A per-bit array of conditions would be the obvious alternative, but it fits "all bits" masks poorly, and heap entries would make signalling after unlock a lifetime hazard. Calls that find no free slot fall back to one overflow condition, which every post broadcasts whenever the overflow counter is nonzero. That keeps them correct even if they are not efficient.

There are edge cases to handle. A pend that times out, or that finds the mask already satisfied, must unlink and free its slot. A timeout must leave the word unchanged. OSFlagPost with locked = 1 follows the same path without taking the mutex. OSFlagCreate has to initialise every slot's condition and the overflow condition on the monotonic clock, and OSFlagDestroy has to tear them all down. For the timing tally, I'll add a process-wide counter of milliseconds updated with relaxed atomics, plus a reader for it. I still need to find the shell-pause and reset-pulse call sites so they note their waits. The board's own sleep wrapper will keep a parallel total.

Tests should watch threads through /proc. Once all waiters sleep, a post that satisfies one waiter must complete that one and must leave the voluntary context switch counts of unsatisfied waiters unchanged. Further cases should cover both modes, the overflow path beyond 32 waiters, and the timeout result of 0.